Screenshots of empty white windows, such as an empty table or a dialog with only a header rule and a few rows of small text, are not flagged as utility pictures. The classifier takes them for overexposed photos. They should be flagged. Blown-out skies and sunlit snow must still count as photographs.

Today measureFlatness counts exactly flat pixels but leaves out those that are black or white in every channel, because clipping in a photo produces them too. So a blank white window shows almost nothing in exactFlat, and the trees, which have seen few such windows, lean towards "photo". The difference I can use is how the blank area meets the rest of the frame. A window's white steps straight into its marks. A clipped sky or snow fades through many near-white or near-black pixels. So I add two measures to QualityMeasures: blankFlat, the share of equal black or white pixels, and blankFringe, the share of near-black and near-white pixels among those plus the blank ones.

I feed them to a hand rule in the classifier, not to the trees. Retraining would be needed otherwise, and the trees saw too few examples for these measures to help them. The rule also requires grey colour and some mark lines. This means features() must stop at the measures the trees read, while named() still lists all of them for the calibration tables. The trainer bench should apply the same bounds.

Tests should cover three cases. An empty table should have a high blankFlat and a low fringe, and should be flagged. A gradient sky should have a high blankFlat but a fringe above the bound. Noisy snow should have a low blankFlat and should not be flagged.